Polling the running applications costs too much. Every look lists all of /proc and rereads each young process's executable and command line, even when nothing has started since the last look. A process that has been running for a while and then executes another program keeps its old application ID until something else happens. Activating such a process also reports its stale ID. Looks should be nearly free while no process has started, and a program swap should show up promptly. Force-stopping an application must never reach processes that are older than it or that belong to other users.

Right now `runningApplications` calls `m_scanner.scan()` on every look. It walks every entry through `current`, rechecks the young ones and rebuilds the application list from scratch. Then it forgets the vanished ones. `recheckProgram` reads `/proc/pid/exe` as a path and the whole `cmdline` each time, then compares the strings. So even a young process that has not changed costs two reads per look. A process past `youngUntil` is never rechecked. If an old shell or launcher execs a new program, we only learn about it if the pid is re-examined, and `activated` does that only when the start time differs. A window activation on such a process reports whatever ID we cached.

The cheapest question to ask the kernel is whether any process has started. The newest pid in loadavg answers it in one small read. I want the scanner to expose that as `mayHaveNewProcesses`, and to answer true whenever the file cannot be parsed, so we fall back to listing. When it says no and pidfds work, endings already arrive through `exited`. In that case a look only needs to recheck the young pids, which I keep in `m_young`. `lookAtAll` rebuilds that vector during a full listing, and `recheckYoung` prunes entries that are gone or have aged out. Without pidfds a listing is the only way to see endings, so that path always lists. An empty scan still returns an empty list, as before.

Since a look no longer walks every entry, the list has to be cached. `m_applications` is rebuilt in `updateApplications` only when `m_applicationsChanged` is set. `identify`, `keepIdentity` and `forget` set it whenever an ID appears, changes or goes away. The listing used to yield pids in numeric order, so I sort by pid to keep that order stable for callers. Ended applications are still notified after the list is settled, so a reused pid is judged as the new process.

To make rechecks cheap I compare a `FileKey` of `/proc/pid/exe` rather than the path and arguments. A stat of the link is enough to know the file changed. Only an interpreter, marked by `runsOthers`, can run something new without changing file, so for those I also compare the command line. `awaitingProgram` still forces a reread. I read into a copy and commit only if the executable path is non-empty, matching the old early return. For old processes, the exec watcher tells us a watched program was just executed, but not by whom. So I schedule `recheckAll` over every `own` process twice, at 20 and 250 ms: once soon, and once for slow starters. It notifies launching again only if the list actually changed. `activated` now calls `recheckProgram` on a known, same-start process as well.

`forceTerminate` gets a filter for the tree walk. A candidate is allowed if it is unknown to us, or if it is our own process started at or after the target, so older processes and other users' are left alone. I need `ProcessTreeKiller::killTree` to accept that predicate. I also need `own` set in `examine`, `ProcessFiles::programKey`, and `FileKey` in the header. `ProcessFiles::stat` is read per new process, so it should avoid heap work. The resolver call now passes the command line, and its signature needs a look.

Tests should pin the scanner contract against a fake /proc. It should list only numeric directories in order and report possible new processes until the first scan. After a scan it should report none until the newest number moves. Unreadable loadavg should keep answering true even after a scan. The `parseStat` change to views should keep the existing stat parsing tests passing, including the trailing newline on the last field.